Several benchmark sources each define their own identical copy of the `secondsSince` wall-clock helper. The benchmarks need one shared definition, so the timing code used to compare our results against peers stays consistent and is maintained in one place.

This writer benchmark and at least two sibling benchmarks (a reader benchmark and one that runs peer tools) each define `secondsSince(std::chrono::steady_clock::time_point)` locally. Every copy converts the elapsed steady_clock duration to seconds as a double, and the bodies are the same. The duplication is small, but the ratio-based comparisons depend on these functions agreeing. Leaving the copies separate lets one drift away from the others.

I'm moving the helper into a shared header. Each benchmark, this writer one included, will include that header and delete its local definition, so every existing call site keeps compiling with the same signature. The header still needs its include guard or `#pragma once` and its own `<chrono>` include. I want it kept in one place rather than per file. `threadCpuSeconds` stays local here for now, because it is specific to the CPU-time measurement this file does. The build needs a check that the header's directory is on each benchmark's include path. Behaviour shouldn't change, so the existing benchmarks building and running the same is the real test.